The item picker hands its result back through shared state: Okay fills ctx.CurItem, and the caller gets back only a "cancelled" flag. Callers should receive the chosen line directly, or an empty result on cancel or close. That way adding or editing a line no longer depends on a global scratch record.

Right now PickItem builds frmPickItem, runs it, and returns f.PickCancel(). The actual line goes into ctx.CurItem, and modGrid::AddLineItem then reads it from there. So the picker and the grid code are coupled through AppContext. Whoever calls PickItem has to know to check the returned bool and then read ctx.CurItem, which is easy to get wrong and stays in the context long after the pick. I'll have PickItem return std::optional<CurItemRecord> from a new f.chosen(). It yields nothing when pickCancel_ is still true, which covers both Cancel and the close box, just as PickCancel does now.

This header needs <optional> and modGrid.h, which is where CurItemRecord now lives. AddLineItem takes the item as a parameter, defaulting to an empty record for "delete". Callers such as the line-items tab's add and edit handlers must pass the returned item through. A test should pin down two cases: a cancelled pick yields an empty result and changes no lines, and Okay returns the entered quantity, price and section.